Today the GROUP BY check in the query translator works from flat lists: for every column an expression reads outside an aggregate, it keeps the SQL of each enclosing part, innermost first, and checks each list on its own. The same enclosing text is copied once per column, and there are two overloads of the check for the select list, HAVING and ORDER BY. I want the check to follow the shape of the expression instead, with one entry point. Oracle's results must stay exactly as they are: ORA-00937 without GROUP BY, ORA-00979 with it.

Right now every SqlExpr carries columnPaths. A column reference of its own query starts an empty path. When a part is absorbed into a larger expression, or wrapped in parentheses, the part's SQL is appended to each of its paths. An aggregate call clears them. checkGrouping first accepts the whole expression if its SQL, bare or in parentheses, is in block.groups. Otherwise it fails if any path has no grouped element. There are two overloads: one takes a SqlExpr, the other takes raw SQL plus paths for SelectItem. This works, but the enclosing structure is flattened and repeated for every column, and it is awkward to reason about or extend.

I will record the structure directly. A ColumnUse holds the part's SQL, whether it is the column reference itself, and shared pointers to its sub-parts that read such columns. SqlExpr gets an ownColumn flag and a columnUses vector, and columnUse() builds the node for the expression. In absorb, only parts that read own columns (ownColumn or a non-empty columnUses) become children. In parenthesized, the inner expression is folded into a single child and ownColumn is cleared, because "(a)" itself is no longer the bare column. Aggregates clear columnUses, as they cleared paths. This applies to the builtin aggregate path and to listagg in the analytic translator. SelectItem stores a ColumnUse instead of paths. block() and checkOrder pass nodes to the single checkGrouping.

The check becomes a recursive std::function. A node is covered if its SQL, or its SQL in parentheses, is grouped. Otherwise it is covered if it is not a bare column and every child is covered. Cases to keep equivalent: a bare column not grouped fails. A node with no children and no column, such as a constant, is covered vacuously. That matches the old loop over an empty path list, which raised nothing. An outer-query column never sets ownColumn, so it never needs grouping. Any other producer of columnPaths in the project must switch over too, which is worth a search.

Tests should pin the boundaries. GROUP BY a accepts "a+1", and "a+b" grouped as "(a+b)" is accepted both written bare and parenthesized. "a+b" with only a grouped fails with 979. Columns inside COUNT or LISTAGG need no grouping. A lone aggregate mixed with a bare column and no GROUP BY fails with 937. HAVING and ORDER BY items go through the same rule. Nested parentheses around grouped and ungrouped parts should be covered too.